The flare group data (the group table, the per-model joint list, their size limits, and the routine that scans a model's joint comments for flare joints) lives in the same header as the frame-wide flare sprite batch. Anything that only needs group data, such as the building model slots, has to pull in the whole sprite-drawing module. I want the group data and the joint collection to stand on their own, so model-list code no longer depends on sprite drawing. Flare behaviour must not change.

Right now the flares header declares FLARE_GROUP_COUNT, FLARE_JOINT_CAPACITY, FlareGroup, FlareGroupTable, FlareJointList, the extern gFlareGroups and CollectFlareGroups next to FlareSpriteBatch and its buffer functions. The source file defines gFlareGroups and CollectFlareGroups. CollectFlareGroups looks up "#flare_group%d_num%d" comments for every group and number, keeps at most FLARE_JOINT_CAPACITY pairs, and raises gFlareGroups.count. The building model header includes the flares header only to get these types. This is the same kind of tangle I am already clearing elsewhere: tree models are going to asset_lists, the bush and tree textures to their own start-up header, and the searchlight check behind a hook.

I am moving the group types, constants, the table global and CollectFlareGroups into their own header and source. The flares header includes that header, so ResetFlareGroups, SetFlareGroupBlink, ApplyFlareGroupPresets and UpdateFlareGroupBlink keep compiling, and only the sprite constants stay behind. The building model header switches to the new header. I considered splitting only the types and leaving CollectFlareGroups in the sprite file, but then the model-list side would still have to link against sprite code.

gFlareGroups must be defined exactly once, in the new source. CollectFlareGroups moves unchanged: it still drops matches past the capacity and still raises the count even for dropped matches. The remaining forward declaration of VEK_Ms3d_model in the flares header needs a look, since nothing there may use it now. Tests should pin down that a model with flare comments yields the same pairs and group count as before, and that the build links with no duplicate or missing symbol.